When a window is asked who last stored a record and the answer is the mark editor opened from that window, it says "이 창에서 연 마크수정 창". Its other answers read "이 창의 1행" and "이 창의 상세검색 탭 2행". The editor should be named "이 창의 마크수정 창" so the overwrite warning phrases all of them the same way.

Today TStoredHere::by builds its answers for a row of the asking window from the prefix "이 창의 ", the `here` string, whether the answer is a row, a tabbed row, or a row no longer in the list. The editor case is the odd one out. When the last store came from the editor and a grid is asking, it returns "이 창에서 연 마크수정 창". With no asking grid it returns just "마크수정 창". The answer is placed into RecordChangedHere's sentence ("...%2에서 DB의 마크를 바꿔 저장했습니다"), so only the editor's phrasing reads differently there.

I change only the asking branch, to "이 창의 마크수정 창". I keep it as a literal rather than reusing `here`, since `here` holds the window's name when nothing is asking, and that branch should stay plain "마크수정 창". The doc comments on `by` and on RecordChangedHere quote the old phrase, so I update them too. Any test that expects the exact warning text for a store made in the editor needs its expected string updated. It should check the new wording when a grid asks and the unchanged wording when nothing asks.